The unsaved-changes mark goes wrong when undo or redo crosses a New or Open. Undoing back to an earlier design compares it with the latest saved state instead of that design's own project file. Each restored design should be judged against the file it belongs to, so the mark appears only when it really differs.

Today DesignHistory holds two snapshots, current and saved. hasUnsavedChanges simply compares current != saved, and markSaved overwrites saved. Undo history reaches back across New and Open, though, so after opening B I can undo into design A. That restored A is then compared against B's saved snapshot and is flagged as changed, even when it matches A's file exactly. The cause is that there is only one saved state, while the history holds designs that belong to several files.

My plan is to keep one saved-settings entry per project file, in a std::map keyed by the file path, with "" for the design that has no file. The constructor records the starting design. markSaved records under the current file after a Save As retargets it. hasUnsavedChanges looks up current.projectFile and reports a change when there is no entry or the settings differ. I considered storing a saved flag on each undo step instead. I rejected it because a later save of the same file must also update the comparison for earlier steps, and a map handles that naturally. Comparing only the settings, with the file acting as the key, keeps the check simple.

The header needs <map> and <string>, and the comment on hasUnsavedChanges should describe the new behaviour. Tests should open a second file, undo back to the first, and check there is no unsaved mark. They should also check that a file-less design compares with its last New.